Entry views hand back each entry's times, size and attributes only as pre-formatted display strings. Callers such as the TSV export and tests cannot compare real timestamps or tell whether a time is actually known. The views should expose structured times and attributes so the list text and the export can each format them as they need.

Right now every reader's EntryView builds a ListTexts of five formatted strings, and the ext test checks only the attributes string from listTexts. That makes the ext modify and access times impossible to check as values, and it can't show that a 128-byte inode has no creation time. So I'm replacing listTexts with a details call that returns created, accessed and modified as EntryTime values, plus the attributes. Size goes through byteSize, which already exists. I'm keeping times typed rather than formatting earlier because FAT stores wall-clock times while ext stores instants, and the TSV output needs ISO UTC while the list keeps its old format.

The ext test should pin modified at instant 1500000000, accessed at 1600000000, and created as unknown for the small inode. The deleted-inode journal view also has to change: its changeTime is really the deletion time, so created stays unknown there. After that, the HFS, FAT, fake-view and listing-format tests all move to details and byteSize.